The plug-in base class's virtual hooks say what they do but not where they run. They don't say which thread calls them, whether the audio thread can reach them, or whether they may block, allocate or take the editor's lock. Plug-in authors who override them have to guess, and a wrong guess risks audio dropouts or deadlocks. Each hook should state its calling context and limits plainly.

Today IPluginBase declares OnParamChange (both overloads), OnParamReset, SerializeState, UnserializeState and CompareState. Their comments cover behaviour only: the value was already stored, a reset runs the handler per index, and CompareState may assume a whole state from startPos. Nothing tells an overrider the thread. The same gap is being closed across the editor delegate, IGraphics, IControl and the AAX wrapper, so this header should use the same one-line wording, placed right above each declaration. The parameter hooks run on the changing thread (host parameter, UI or restoring) and never on the audio thread, and they must not block. This matches the AAX UpdateParameterNormalizedValue promise that it never blocks and allocates nothing. OnParamReset runs on the restoring thread. SerializeState runs on a non-audio host thread for size, save and compare; it allocates and may take the editor's lock. UnserializeState runs the handler and may take that lock too. CompareState must never block or allocate.

I keep this to comments rather than adding assertions or noexcept. No signatures change here, so the default implementations stay as they are. Nothing can really test a comment, though existing overrides probably deserve a look to confirm none of them blocks inside OnParamChange.